The phase-schedule checks for the two runs versions live apart from each other, in each version's own unit-test file. Runs 4.000's switch counts at 1000 nodes are checked in one place, and runs 5.000's ntreq counts in another, each with its own case struct and loop. The whole-realization suite already runs both versions through one parameterized body. The schedule checks should join that shared suite, so that both versions' schedules at 1000 nodes are checked side by side by one test body, with the same expected numbers as today. The suite's name should fit its wider scope.

Right now the parameterized fixture WholeRealization covers whole runs of runs 4.000 and runs 5.000 through a Version record. That record holds the run function, the settings, the realization hook, whether the string is a circle, and the whole-run cases. The schedule tables sit elsewhere. The straight-string tests have RunsSchedule.SwitchesAtOneThousandNodes, which compares phase_switches(thr, 1000) against a std::array of 5. The circular-string tests have CircularString.PhaseRequestsAtOneThousandNodes, which compares runs5::phase_requests(thr, 1000) against a std::array of 9. The two tests have the same shape but different names, so a reader cannot see the two schedules together.

I'll give Version a schedule function and a list of expected schedules. The sizes differ, five phases against nine, so the common form has to be a std::vector<long long>. Both functions return std::array<long long, N>, so a small template as_vector turns either into a vector. Each version's schedule member is then a captureless lambda that wraps phase_switches or runs5::phase_requests, which fits the plain function pointer. I could template the Version struct on the phase count instead, but that would break the single ::testing::Values(kRuns4, kRuns5) instantiation, so vectors it is.

The expected tables move over unchanged. Runs 4.000 keeps 0.5, 0.3, 0.7, 0.8 and 0.0, including the comment that 0.3f is slightly above 0.3, which makes phase 3 give 112.5000045 and round to 113. Runs 5.000 keeps 0.5, 0.3, 0.7 and 1.0, with the all-zero row at 1.0. The thr = 0.0 case for runs 4.000 gives 1000 then zeros. These edge rows are worth keeping, because they pin the rounding and the limits. The new test, ScheduleOfOneThousandNodes, always calls schedule with 1000 nodes, whatever each version's nodes field says for whole runs. Since the vector comparison also checks length, a wrong phase count fails outright instead of slipping through. Streaming c.thr into the failure message keeps each case identifiable.

The broader fixture no longer fits the name WholeRealization. I'll rename it RunsVersion and rename PhasesFollowTheSchedule to WholeRunPhasesFollowTheSchedule, so it reads apart from the new schedule test. The other TEST_P bodies and INSTANTIATE_TEST_SUITE_P follow the new fixture name. The header comment now says the file covers the schedules too. I'll also add the includes for array and cstddef.

In the two unit-test files the old schedule tests and their structs go away. In the straight-string file, the includes for array and runs.h seem to have been there only for that test, so I drop them, but I need to check that nothing else there uses phase_switches or the header directly. The circular file probably still needs its other includes, because first_node and other tests use runs5 names, so I leave them alone.

What the tests must pin down: the exact per-phase numbers at 1000 nodes for every listed threshold, compared as whole sequences per version, with the same coverage as before, just reached through the shared parameter. I'll keep each version's name in the output through PrintTo and ByName, so a failure points at runs 4.000 or runs 5.000.